The docs picture tool captures only the dialog's two widgets side by side. It gives no view of the real screen the way a user sees it, for example with the dialog as a mapped top-level window. We want the tool to optionally take a second output file name. When run on a real display (say under xvfb-run), it should also save a capture of the whole screen there. The existing single-argument use must keep working unchanged.

The run used for the picture also needs a larger spread count, so the results list shows more rows.

Right now main accepts exactly one argument, the picture path. Anything else prints the usage line and returns 2. It builds the dialog, starts it, and drives the panel: it sets play-after and quiet results, puts 8410 and 8610 into the range fields, sets spread K to 24, then picks and runs search and replace. Afterwards it paints the two pixmaps into one image with an 8-pixel gap, saves it, and calls done(0). The dialog is never shown. That is fine offscreen, where widgets render into pixmaps anyway, but a screen grab would have nothing on it.

I'll accept one or two arguments and extend the usage text with an optional SCREEN.png. I'll call dialog.show() right after Start() succeeds, before panel.Open(), so the window is mapped on a real display. For the capture I'll use dialog.screen()->grabWindow(0), which grabs the whole screen, not the dialog alone, and that matches the wish to see the full screen. I'll fold its save result into the same success flag, so a failed screen save also makes the tool return 1. That means the flag can no longer be const.

Under the offscreen platform the grab may give an empty or useless image, so I'll note in the header comment that the second name is meant for a real screen. The offscreen example in the comment stays valid because the second argument is optional. I'm raising spread K from 24 to 120 to get a fuller list. What I should check is that one-argument runs still produce the same composite, that an unusable extra argument makes the exit code 1, and that under xvfb-run the screen image shows the dialog.